When the benchmark launches the kestrelle station executable as a child process, the child's stderr output (Qt warnings and notes) goes to the same place as the benchmark's own output. It appears interleaved with the results table and breaks it up. The benchmark output should show only the table.

StationExecutable::Start sets up the child's environment: an app-data path, plus QT_QPA_PLATFORM set to offscreen. It then sends stdout to QProcess::nullDevice(). It also sets ForwardedErrorChannel, so the child's stderr goes straight to our own stderr. Running under the offscreen platform, the child probably prints Qt diagnostics there. Those land in the middle of the benchmark's table. The benchmark never uses that output anyway; what matters is the files the child writes and its replies.

The fix is to send stderr to the null device as well, the same way stdout is handled, and drop the forwarded channel mode. Another way would be to read the stderr channel and throw it away, but that means managing a buffer for no reason. The catch is that a crash or startup failure no longer prints anything we can see. waitForStarted with its 10000 ms timeout still catches a launch failure, though. A test should check that the benchmark's output contains only the table rows and that Start still returns true.